Aggregates over a plain column (Min, Max, Sum, First, Last and the like) re-evaluate their argument expression on every row, copying each value before folding it in. On large grouped queries this per-row overhead adds up. Such aggregates should read the column's value straight from the row, returning exactly the same results as today.

Today `Aggregate::Add` calls `Eval(*arg, b, row)` for every row, which yields an owned `Value` that is then moved into `best` for First, Last, Min and Max. When the argument is just a column of the wide row, that evaluation is wasted work: the value already sits in `row`. So when the aggregate knows the row position of its argument (an optional `place`, which probably gets filled where the aggregate is set up from a plain column reference, still to check), I bind a const reference to `row[*place]`. Otherwise I evaluate into a local and bind the reference to that.

Because `v` may now alias the shared row, I can no longer move out of it: other aggregates or output expressions in the same row may still read that column. So every `best = std::move(v)` becomes a copy, which happens only when `best` actually changes. Tests should combine Min, Max, First and Last on one column in a single query and check the values, with NULLs in the first and last rows so First and Last keep returning NULL as before.